The price detail window and the comparison window each keep their own copy of the code that brings a report list view up to date and reads a cell back for tests. Both should share one behaviour, so fixes and tests apply to both windows alike.

Today PriceDetailWindow::refresh and ComparisonWindow::refresh each delete surplus rows from the end of the list, insert blank rows, and call ListView_SetItemText only where a cell's text differs from what shown_ remembers. Their cell() methods also repeat the same 128-character ListView_GetItemText read. The two copies differ mainly in how each new remembered row is sized: a fixed 5 for prices, compare::columns().size() for the comparison. I will move both into free functions beside ToolWindow. Each window first converts its data to wide strings, with the comparison adding its total row last, and then hands the rows over.

To drop the width guesses, the shared code starts each remembered row empty and resizes it to the incoming row's length. A cell whose new text is empty then already matches and is not written, which fits because inserted items start as L"". Since the setter takes a non-const pointer, I copy the text before passing it. The implementation file needs commctrl.h, and the header needs string and vector. Tests should pin growing, shrinking and partial changes, plus the total row landing last.